The medium search hangs when a backup folder holds special files. If a FIFO sits where a restore link (a `.mrl` file) should be, or where the header a link points to should be, the search blocks on it and never finishes. Symlinks such as one to `/dev/zero` must also be passed by.

The search should skip these entries at once, still report the real backups, and delete nothing, not even the link whose header is a FIFO. A stray pipe or device in a user's backup tree must never freeze or damage the search.

Today `collectLinks` lists `*.mrl` entries with `QDir::Files | QDir::Hidden | QDir::System`. The only thing it filters out is `isSymLink()`. The `System` flag also lets FIFOs and device nodes through. So a FIFO named `fifo.mrl` lands in the link list, and reading it later blocks with no writer on the other end. A huge regular file with that extension would also be read in full. I mean to keep the listing flags and tighten the test instead. An entry becomes a link only when it is not a symlink, `isFile()` is true, and its size is at most `SmallTextFileLimit` from `support/regularfile.h`. Dropping `System` looks simpler, but I would rather not change which ordinary entries get listed. Explicitly checking for a regular file of plausible size states the actual rule.

The link collector is only half of it. A valid link can point to a folder whose `Restore.egg` is a FIFO. The code that opens the header probably needs the same regular-file guard, and that still needs a look. It must not count that link as stale and delete it, because the folder and link are ours and merely unreadable. The `/dev/zero` symlink is already skipped by the symlink check, but the test should keep that behaviour pinned.

The test builds one live backup and one whose header is replaced by a FIFO. It adds a FIFO `.mrl` and a symlink to `/dev/zero`. It then checks that the search returns within a generous 5000 ms bound and yields exactly the live folder. It also checks that no links were deleted and that the FIFO header, the FIFO link and the piped folder's real link all still exist.